The reference implementation's header exports the two hue conversion helpers, one from RGB to hue/saturation/value and one back to a pixel, with hue in 384 steps. Nothing outside the reference needs them. Only the hue/saturation/value adjustment uses them. Exporting them makes the reference interface look wider than it is and ties tests and other code to internals. The reference should expose only the adjustment itself and keep the conversions private. Every blend result must stay bit-for-bit identical, because the fast paths are checked against this reference.

Right now the reference source defines `RgbToHsv` and `HsvToPixel` below `HsvAdjust`, which calls both. That only compiles because the header declares them near `Join`, under the "Hue in 384 steps." comment. The header keeps `HsvAdjust` as the real entry point. I want to drop the two conversion declarations from the header so they become implementation details of this file.

Once those declarations are gone, the current order breaks. `HsvAdjust` would name `RgbToHsv` and `HsvToPixel` before either is declared in the translation unit. I could keep forward declarations at the top of the source file. That only moves the clutter from the header into the source, though. It is simpler to move both definitions, unchanged, up to just after `Word` and ahead of `Blend`. Then everything that follows, `HsvAdjust` and `Combine` included, sees them. The "Hue in 384 steps." comment goes with `RgbToHsv`, because that is where the hue range now gets documented.

The bodies must not change at all. I am not touching the branch structure in `RgbToHsv`. That covers green as the largest component opening at 128, blue at 256, and red splitting between base 0 and base 383 depending on whether `g < b`. It also covers the final else that repeats the blue sector. The arithmetic stays the same too: the `Inv(hi - lo) + 1` scaling divided by 1024, and saturation as `Inv(hi) * (hi - lo) / 256`. `HsvToPixel` keeps its six 64-wide sectors, its `p` term and its `q` lambda scaled by 16384. Since the fast paths are judged against this code, any drift here would quietly redefine what "correct" means.

The new position is above where the functions used to sit, so I need to check a few things. `Inv` has to be declared before `Word` in this file. `Join` comes from the header as an inline function, so it is already available. I also have to check whether these definitions sit in a namespace. If the rest of the file is inside something like `ref`, the moved code must stay inside it. Beyond that, I still need to search the project for any direct callers of `RgbToHsv` or `HsvToPixel` outside this file, tests in particular. Any such caller has to go through `HsvAdjust` or `Combine` instead, or it will stop compiling once the header no longer declares them.

The header changes alongside this. The comment and the two prototypes come out. The `HsvAdjust` declaration and its comment stay. The combine test file's header comment mentions the hue conversion. If a test there exercises it, the test has to reach it through the public path.

For tests, the important property is unchanged output. The edge-weight test compares `LICE_CombinePixels` against `ref::Combine` for each mode in its list, at every weight on a value grid, so it should catch any slip in the moved code. It is worth checking that the mode which routes to `HsvAdjust` is among the listed modes. The random-operation test also compares the library surfaces with the reference surfaces after every operation, so the hue adjustment gets covered there as well. If the project compiles with the declarations gone and those comparisons still pass, the move is behaviour-neutral.